The "look at the devices" benchmark no longer measures what the program does on each look. Every look now also reads the converter memory from disk, and that memory has grown from one remembered converter to a kit of several. The figure still times only the two device listings and the search for converters without a port. I want it to include the memory read, using a full kit as a worst case, and still compare against the bare enumeration. I also want it to report how much of the look goes to reading the kit, so we can check that the small file really costs next to nothing.

Today `RunLookFigures` builds 10, 100 or 1000 USB devices and, in interleaved rounds, times two things. One is the bare enumeration, which is the floor. The other is the look: `ListPortDevices`, `ListUsbDevices` filtered by `MayLackPort`, then `FindConvertersWithoutPort`. The row is held to "<= 1.5x bare enumeration". The app's `LookAtDevices` now calls `LoadConverterMemory` into a `ConverterKit` every time it looks, because another copy of the program or the user may have changed the kit. So the figure leaves out part of the real work, and that part grows with the kit.

I'll make the memory read part of the timed look rather than a separate row. The 1.5x budget belongs to the whole look, so the read has to count against it. To see its share, I'll take a second timestamp between the listings and the load. That lets me keep the full look time and the reading time apart, and print the median reading in a `Note` under the row. The note also gives the number of converters that were actually read back. That count doubles as a check: if the load silently fails or finds nothing, the note shows fewer converters than were saved instead of a misleadingly small time.

The kit is written once before the device counts loop, with `SaveConverterMemory`. It gets `ports::kKitSize` entries, so the read covers the largest kit a technician could have. Each entry has an FTDI vendor/product pair, a distinct serial built with `Hex(i)`, a COM name, and a used-time string. The file goes in a folder belonging to the bench's run: TEMP from `platform.GetEnv`, or "." if that variable is missing. The save happens through the real platform, so the read hits an actual file, as it does in the program. The memory read adds nothing to `listed`, so the existing `bare != listed` comparison stays meaningful. Only port and USB counts go into it.

Other updates: the include for the converter memory header, and the opening comment, which should say the look now includes the converter memory read. Since the row needs two medians and the note needs a third, I'll call `Median` inline and drop the old `look`/`floor` locals. The note text is short enough for a 96-character `snprintf` buffer, given that the count is a `size_t` printed with `%zu` and the time uses `%.3f`.

This is a benchmark, so what it has to show is consistency rather than a pass or fail. The note should report the full kit size at every device count. The look row should still sit within its budget against the floor. The reading share should stay a small fraction of the look even at 10 devices, where the listings are cheapest and the file read weighs most. If it does not, the claim in `LookAtDevices` that one small file costs next to nothing needs revisiting.